The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long declarations overrun the line width. Short bodies and if-statements are crammed onto one line, and include order drifts. The whole tree should be formatted uniformly so reviews show only real changes and the style can be checked automatically.

Here in the file-system interface, `public:` and `protected:` start at column zero inside `FileSystem` and `PosixFileSystem`. That is out of step with the rest of the tree's four-space member indentation. The `ListFolder` pure-virtual declaration packs its `std::function` parameter after the folder argument and runs past the column limit. I'm reformatting rather than changing behaviour. Access specifiers get a two-space indent, and the long parameter list breaks after the opening parenthesis with one parameter per line. The override in `PosixFileSystem` already fits, so it stays as it is. Signatures, comments and the `RenameNoReplace`/`CopyAcrossDevices` hooks are untouched.

The same pass has to cover every other source. That means splitting one-line function bodies and single-statement ifs and loops, wrapping long initialiser lists, and sorting includes alphabetically, as with `Format.h` in the row-pass file. Nothing here changes semantics, so no new test is needed. The existing unit and fuzz tests should still build and pass unchanged. A formatter check in the build would probably keep this from drifting again.